The exported C functions name their parameters inconsistently. Some use plain names like path, name or buf, and others carry Hungarian-style prefixes. SLIBRaidDiskListGet still takes plain `path`. Rename its parameters to the prefixed convention (szPath, ppList) so the public API reads uniformly in the header and its implementations, with no change in behaviour.

SLIBRaidDiskListGet takes `const char *path` and `SLIB_RAID_DISK **ppList`. It returns a quiet SLIB_E_PARAM failure when either is null. It then resolves the md number through zolt::raid::mdNumberOf and logs the path at debug level if that fails. Finally it hands off to diskListGet. Nothing is wrong with how it behaves. The problem is that the string parameter lacks the `sz` prefix used for strings elsewhere, while the out-pointer already has its `pp` prefix. The fix is a rename to `szPath` at every use: the null check, the mdNumberOf call and the log argument. The behaviour, the returned codes and the "invalide path" message text all stay the same.

Renaming only this body would leave the header declaration and its doc comment, which mentions "path", out of step. So I rename them alongside, and do the same for SLIBRaidInfoGet and the file helpers. Parameter names do not affect C linkage or the ABI. No test should change. Existing tests for the null and bad-path cases should still pass as they are.